The updater window has no folder picker for choosing where photo files go, though the window's other dialogs are already set up. It should carry one, ready to use, with the caption "Папка для файлов фотографий". It should let the user type a path, and return only resolved file-system folders. Code that needs a folder choice can then rely on it.

The TUpdaterFM constructor builds its dialogs up front. odWEBDataFile, for example, is kept in a public pointer from the moment it is created, and gets a name, filter and options there. A folder browser does not exist yet, so any later code that wants to ask for the photo folder has nothing to call. I'll follow the same pattern. I'll create the browse dialog from the project's shell-dialog unit with the window as parent, so Qt ownership cleans it up. I'll give it the object name "qvBrowseDialog" through named(), and set its options and caption in the constructor.

The options are an edit box, file-system folders only, resolved paths only, and the new UI. The header needs a forward declaration and a nullable pointer member. I'll note in the header that nothing opens the dialog yet, so nobody assumes it is wired to a button. I won't add any trigger now. A test should find the child by that object name, check that the window is its parent, and check the caption and option set.